The C++ sources do not follow one line-wrapping style. Some long expressions break early, some lines run past the limit, and short loop bodies sit on separate lines. Reformat everything to the project's formatter settings so the code reads the same everywhere and formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In this file, RasterSizeProblem builds its message by concatenating std::string pieces. CropFits is a chain of && comparisons. Both are wrapped well short of the column limit the other sources now follow. Elsewhere the wrapping is uneven in both directions: some lines run too long, and some short bodies such as argv.push_back or early returns are split across lines. I will rerun the formatter over the whole tree rather than fix files one at a time, so every file ends up with the same wider limit and the same line-breaking rules.

Only whitespace and line breaks move. The string pieces, their order, the conditional choice of "The crop" or "The raster", and every comparison in CropFits stay exactly as they are. No token is reordered, so the message text and the boolean results are unchanged. Existing tests should still pass unchanged, including any golden comparisons of message text. A useful check is that the formatter, run again, leaves the tree untouched.